The batch scorer is gaining multi-threaded scoring, so an allocation can now fail in a worker. The runtime's error catalogue has no entry for running out of memory, so such a failure cannot be reported as a numbered run-time error with a description. It should get one: error 7, "Out of memory".

Today ErrorNumber and ErrorDescription switch over ErrorKind and map each kind to a classic run-time error number and text. Overflow maps to 6 with "Overflow", and subscript-out-of-range and floating-point follow. The scorer builds its "run-time error N: description" line from these two functions. It is now moving toward --batch with a --jobs count and per-thread work, where a std::bad_alloc needs to be reported under its own number instead of escaping uncaught. I am adding kOutOfMemory to the enum and giving it the traditional number 7 and the text "Out of memory". Keeping it inside the same two switches means ErrorText formats it like every other kind, with no special case in the scorer.

The enum entry goes first, ahead of kOverflow. The switches follow that order, and I keep the existing cases untouched. Still to check: wherever bad_alloc is caught and turned into this kind, and whether any code or test relies on the numeric values of the enumerators. A test should pin down that ErrorNumber returns 7 for kOutOfMemory, that ErrorDescription returns "Out of memory", and that ErrorText therefore produces "run-time error 7: Out of memory".